Fonts don't go through the same file layer as everything else. Loading a font from a built-in (incbin::) path, or from a path written with "\" separators, fails, even though those paths work for every other file. Fonts should resolve paths exactly like any other resource.

Right now LoadImageFont opens the path directly with std::ifstream and copies the whole stream into font->file through istreambuf_iterator. That reaches only the real filesystem. An "incbin::tests/font.ttf" name, or one with backslashes, never reaches whatever LoadBank does to resolve registered blobs and normalise separators. So the font path just returns nullptr. The fix is to load through LoadBank and keep the existing checks: a null bank or a zero Size() still returns nullptr, just as an unopenable file or empty read did before. I'll move the bank's Bytes() into font->file instead of copying. That probably requires Bytes() to return a mutable container of the type file already has, so I need to check that. The fstream and iterator includes can go, and files.h comes in.

The test should pull the DejaVu font bytes through LoadBank and hand them to IncbinRegister. Since the registry keeps a pointer, the bank must stay alive, so it goes in a static. Then the test loads the font via both the "/" and "\" incbin spellings and checks that TextWidth("W") is positive.